Scenario files cannot yet replay what a recording of a live session produces. A recording may begin partway through a session, so it needs a way to put state values, including the current screen, before the steps run. It also ends by checking the whole LCD picture, and today the only picture checks are single pixels or golden PNG files. Files saved on other systems should also parse, whether they use CRLF or lone-CR line endings, and their error messages should give the right line numbers.

The step language covers power, sliders, keys, passes, clocks, lamp, screen, state-value and pixel expectations, shots and compares. There is nothing that writes a state value and nothing that checks the LCD as a whole. I am adding two step kinds. The first is ExpectLcd, "expect lcd CHECKSUM", where the CRC-32 of the colour indices is written as eight hex digits and kept in Step::a. The second is Set, "set NAME = VALUE", which reuses Step::value and Step::text the same way expect does. Both forms share one parse of NAME = VALUE. The difference is the range: a set number must lie between the value's own Lowest and Highest, while expect keeps the wide range. As written, the checksum parser accepts only lowercase hex, which a test should pin down.

The parser probably splits its text with a string stream and getline. That splits at LF only, so CRLF files leave a CR on every line and lone-CR files come through as one line. I want one line splitter in the header so the parser and any recording code split text the same way. It treats LF, CRLF or a lone CR as one break, numbers the lines from 1, produces no phantom empty line after a final newline, and still passes interior empty lines through. Tests should feed the same scenario with each line ending and check that the line numbers in errors match.

Recordings also need to name keys, so KeyName maps codes 1..5 to f1, f2, knob, plus and minus, the same spellings the steps use. The runner has to handle the new kinds. It is moving to a shared player with a host interface, and that part still needs a look for how Set reaches the state.